When a project that has never been saved has an edit and is saved, the catalogs' write can take a moment, and while it waits the window may redraw a page (a feed's answer arriving, for example). The save then writes the settings it took at the start, the redraw counts as a newer edit, and the title still says unsaved. On Close, Quit or New this can bring a second question or stop the road. A first save should land what the window holds, end its road after one question, and leave the title saying saved.

Today `ProjectSaving::save` takes the unsaved-changes record's current settings and the project's file edits once, at the start, and both travel as const references into `saveNewProjectAt` for a first save. That function writes the settings from what was taken, and the edits it marks as landed are the ones recorded at the start. If the window refreshes while the save waits for its catalogs, the current settings move on. The save writes the older copy and reports only the older edits as landed, so the settings file still looks edited afterwards. The title stays marked and the window still reports unsaved changes, and the roads that save before they go on (Close, Quit, New) probably see an unsaved project again.

A redraw during the wait is not a new user edit, because input waits with the save. So I take the latest settings just before they are written, not the ones from the start. I put that in a small helper, `takeLatestSettings`, in the projectsaving namespace. It replaces `taken` with the record's current settings and records the settings file's last edit as landed. It keeps the app name from the original take, since that comes from the place the user chose, not from the page. Pictures are the catch: they were written earlier from the first take. If `imagesRevision` differs between the two takes, I leave everything as it was, because writing newer settings over older pictures would mismatch them. It also does nothing when either take is empty.

That means `taken` and `edits` can no longer be const. In `save` they become plain locals, and `saveNewProjectAt` takes them by value in both the header and the definition. Otherwise the asynchronous first-save path would need to update a caller's copy it does not own. For an existing project I call the helper right before `saveSettings`. For a first save, the settings write in `saveNewProjectAt` has to move to after the wait, probably just before the batch commits, with the helper in front of it. I still need to check every reader of `edits` after that point, so the landed set and the written settings match.

Why not simply re-read the settings when the save finishes? That would treat a real later edit as landed. Such an edit can't happen here, but the pictures check still needs the first take to compare against. Retaking at the moment of writing is the narrowest fix.

The test should cover a never-saved project with an edit on each road: File > Save, Close > Save, Quit > Save and New > Save. `BackgroundWork` holds the catalogs' write until a timer sees it waiting and refreshes the window. The test then checks that the Settings file exists in the bundle. It checks there is one question on every road except File > Save, which asks none, and that Quit replies true. New should bring the template chooser, and after File > Save the title and `hasUnsavedChanges` should both say saved.